The shown-text helpers shorten an overlong line in two separate places: once for a single line and once inside the loop that joins many lines. The two copies should become one, so the truncation rule and its ellipsis cannot drift apart between single-line and multi-line display.

Today ShownLine returns the line unchanged when its size is at most kMaxShownLineLength. Otherwise it returns the first kMaxShownLineLength characters plus U+2026. ShownLines repeats that same check and cut inline for each entry, after putting a newline before every line but the first. Both copies agree now, but nothing keeps them that way. This looks like part of a wider cleanup of duplicated helpers. I pull the rule into a file-local helper in an anonymous namespace, appendShown(QString&, QStringView). It appends to a caller-owned string, which fits the loop in ShownLines with no temporary per line. ShownLine then just builds an empty QString, appends into it and returns it. I choose appending over having ShownLines call ShownLine, because that would allocate and copy a QString per entry, and the lists may be long.

The edge cases are a line exactly kMaxShownLineLength long, which stays whole with no ellipsis, and an empty line. Passing lines[i] as a QStringView converts implicitly. The header and callers need no change. Tests should pin the boundary lengths for both functions and check that multi-line output matches ShownLine per line joined by newlines.